Delay() waits on a Qt timer that works only in whole milliseconds and rounds up. Every short wait therefore lasts up to about a millisecond longer than asked, and a 0 ms wait can take a full millisecond. The link protocol makes many short delays, so these overshoots add up. The wait should end as soon after the deadline as the platform allows, at nanosecond resolution where it is available, such as Linux. It must never end early. It should keep handling events while it waits and keep its present behaviour when the application is quitting.

Right now Delay() runs a QEventLoop with a single-shot PreciseTimer. The timer is started with RemainingMs, which rounds the nanoseconds still to wait up to whole milliseconds. The loop is rearmed if it woke at the deadline rather than past it. If the timer is still active after exec() returns, the application is quitting, and the rest of the wait is slept out with usleep. The millisecond rounding is the cause of the overshoot: QTimer cannot express anything finer. The clock is already a QElapsedTimer, and switching to a different timer type would not help.

On Linux, a timerfd on CLOCK_MONOTONIC gives nanosecond deadlines and can be watched by a QSocketNotifier, so the loop still sleeps in the dispatcher. I'm wrapping this in a small WakeTimer with Arm, Pending and Disarm, and keeping a QTimer fallback inside it for other platforms or if timerfd_create fails. Delay() then keeps its structure. It arms with limitNs minus elapsed plus 1 ns, so the wake lands strictly past the deadline. Pending() replaces isActive() for detecting a quit, and Disarm() replaces stop(). A zero it_value would disarm the timerfd, so Arm clamps it to at least 1 ns. Disarm has to drain any expiration already counted, so that a stale notifier activation cannot quit a later loop round. Fire also ignores wakes when nothing is pending.

A test should check that Delay never returns before the requested time and that a 0 ms delay still processes pending events. It should also check that quitting mid-wait still sleeps out the remainder. Destruction order matters: the notifier must go before the fd is closed.